When a plugin running under the headless host deletes, renames or copies a file through the path functions, the host only hands back a yes or no. Nobody can tell afterwards which files were touched, or why an operation failed: a missing file, a folder in the way, a permission problem and an existing destination all look the same. The host should keep a record of each such request, with the absolute paths involved, whether it succeeded, and the reason when it did not. Tests, such as those around preset loading, could then check file handling precisely.

Today `Kill`, `Rename` and `CopyFile` each check their paths, consult the fault plan, and then call `RemoveFile`, `RenameFile` or `CopyFileOver`. All three return a bare bool. On success the placed-files bookkeeping is updated. On failure the call returns 0 and the cause is lost. The lower-level helpers already know the cause, or can find it: a missing file, something that is not a regular file, a system error code. They now return a `FileProblem`, which is empty on success and truthy when something went wrong.

So I want one small helper in this file. It takes the entry name, the source path, the optional target and the problem. It fills a `FileEvent` with the absolute paths, the success flag and the problem, adds it to the host's `fileHistory`, and returns whether the operation was done. I work out `done` before moving the problem into the event. I wrap the filesystem call inside the existing `if` condition, so the control flow and the placed-files updates stay as they are.

I prefer this to recording inside the filesystem helpers. Those helpers stay free of host state, and only the host entry points know the entry name. For `Kill` the target is empty; `AbsolutePath` keeps empty as empty, so the event simply has no target. For a copy, the source goes in the path field and the destination in the target field, the same layout as a rename. The helper's comment mentions only deletions and renames, so I should widen it to cover copies.

Some calls are not recorded. A null path rejected by `CheckPath`, or an injected fault, stops the chain before the helper runs. That is probably right, since no filesystem work happens, but a test should pin it either way. The host needs a `FileHistory` member and its header. `Session::LoadPreset` should clear that history before pressing the load button, so each load shows only its own events. Tests should cover:
- a successful kill and a kill of a missing file (no such file);
- a kill aimed at a folder;
- a rename whose source is missing versus one whose target is blocked, since the problem is attributed to the source path in one case and the target in the other;
- a copy refused because the destination exists and overwrite is off.

Each test should check the recorded paths are absolute.